After the notes stop, the delay keeps running its full per-sample loop on a silent mix. The feedback and filter states decay toward zero but never quite reach it, so the effect never becomes exactly quiet. The delay should reach true digital silence once its echoes ring out. The plugin should be able to recognise that the delay is at rest and skip the work on silent blocks, with the same output and the same state afterwards, so an idle instrument costs almost nothing.

Right now DelayEffect::process writes the filtered feedback, (highCutState − lowCutState) · fb, plus the input into the line. That value is only clamped and checked for being finite. Nothing forces the tail to exact zero. The one-pole states highCutState and lowCutState have a further problem: with denormals flushed, the step `coef * (target − state)` can round to zero while the state itself is still tiny and nonzero, so the state stops moving and never reaches zero. The processor is starting to skip stages that report they are at rest, so the delay needs the same ability. I snap the feedback term with Silence::snap before adding the input, so the line ends in exact zeros. After each block I snap both filter states. I also call line.countSilentWrites so the delay line can track whether it holds only zeros.

isAtRest then requires line.holdsOnlyZeros(), all four filter states equal to 0.0f, and timeMs, feedback and wetMix not smoothing. A glide in timeMs still moves the read position, so skipping during it would change the later sound. skipSilence only has to advance the write position by numSamples, because at rest a block of positive zeros comes out unchanged. The doubler and saturation need the same treatment, and the processor's call sites need updating. A test should run a delay to rest, then feed one silent block through process and an equal block through skipSilence. Both should give identical output and identical line and filter state, and process should report at rest within a bounded number of blocks after the input stops.